The profile benchmark times saving and loading a full profile and loading a missing one, but it never tries a big, broken file. A user can point the program at any file as a profile, and a few megabytes of junk should be refused or read quickly, not hang the load. The benchmark should also time loading a large file of random bytes. Beside each figure it should print the time it is expected to stay under, and it should flag any figure that goes over, so that a slow load stands out in the output.

Today the benchmark makes a temporary folder, loads and saves a profile that holds every key, then takes the median of kRuns runs for SaveProfile, for LoadProfile on that full file, and for LoadProfile on a missing profile. For the missing case a prepare step deletes the file before each timed run, so the load has to write the default profile first. MedianMs folds each run's result into `ok`, and `main` exits with failure if any save or load failed. The output is bare numbers with nothing to compare them against, and no input is hostile. A parser that goes quadratic on long lines, or on many stray brackets and equals signs, would not show up here.

I want one more figure: LoadProfile on a 20 MiB file of random bytes. I fill a string of that size from a fixed-seed `std::mt19937`, cast each value to `char`, and write it in binary mode. The fixed seed makes the bytes the same every time, so figures from one build compare with figures from another. Random bytes give very long lines with an occasional bracket, equals sign or newline. That exercises the line splitting and section lookup without my needing to build any special pathological shape.

Running a 20 MiB load kRuns times would make the benchmark slow for no real gain. So MedianMs takes the number of runs as a parameter and the garbage case runs once. The existing three calls pass kRuns, so their behaviour stays as it is. I build the garbage file in the prepare step so that writing it stays outside the timed part. With one run, the median is just that run's time. The header line "median of %d runs" would be wrong for this figure, so I print "one run" above it.

For the limits I add a small PrintFigure helper. It prints the figure in the same column layout and adds the limit, plus "TOO SLOW" when the time is not under it. I give the full-profile save and load 5 ms each and the garbage load 2000 ms. The missing-profile load keeps its old plain line, since its cost is mostly writing the default file. The limits only mark the output and do not change the exit code. Turning them into failures on a busy machine would make the benchmark flaky.

One edge case is whether LoadProfile on garbage returns true or false. The operation's result is folded into `ok` like the others, so a load that rejects junk would make the whole benchmark fail. I still need to check what LoadProfile returns for a file it cannot make sense of. It probably reads what it can and returns success, since the random-file tests elsewhere already expect reading to survive any content. The garbage file sits in the temporary folder, so `remove_all` at the end cleans it up, and I need the `<fstream>` and `<random>` includes.